Drawing the autoscaled-values plot for a day opens every listed minute file in turn and closes each one as soon as it has been read. Those one-by-one closes slow the plot down. Closing should no longer hold up the reading loop. Every descriptor must still be closed, and the plot must come out the same.

In grafico_valori_autoscalati I loop over hours and minute slots and skip any minute the listing did not show. For each remaining one I get a file from folder.open_day_file and hand it to plot_observation_file. The InputFile goes out of scope at the end of the if body, and its destructor calls ::close on fd_. A full day can mean hundreds of files, so the loop pays for one close after every read, one at a time. That close is what I want out of the loop.

I could keep every InputFile alive until the end, but each one holds its own read buffer. Instead I take the bare descriptor with a new InputFile::release(). It returns the fd, sets it to -1 so the destructor does nothing, and marks the file at end. I then pass the descriptor to a batched closer that lives for the whole loop. If the open fails, nothing is added. If plotting throws before release, the destructor still closes that file.

I still need to check how the batcher works. It must close everything it holds when it is destroyed. It probably also has to flush as it goes, so that holding many descriptors at once stays under the process limit. A test should check three things: no descriptors are left open after the plot, failed opens add nothing, and the plotted output is unchanged.